The main window's popup menu has no way to see statistics for a category. Users want a "分类统计" (category statistics) entry in that menu. It should open a statistics view for the currently selected category. If no category is selected, it should tell the user to pick one first ("请先选择一个分类") and not open an empty or misleading window.

TForm1::buildToolBar fills PopupMenu1 with actions such as N5 and N2 ("文件合并"), then a separator, and N2 connects to the N2Click slot on TForm1. I'll add a new action N6 labelled "分类统计" with its object name set, placed before the N4 separator so it sits with the other working entries. Its slot N6Click checks presenter_.hasCategory(). If nothing is selected, it shows a message through ui_.message with the title "提示" and returns. Otherwise it asks the statistics window to show itself for presenter_.scope() and the category name, converting the std::string to a QString.

I'll build the window once in FormCreate, after restoreCounter. It gets ui_, presenter_.logs() and the connection string, and it is owned by this. That keeps N6Click short. Unlike mergeWindow_, which N2Click shows and raises, this window needs scope and name on every call, so it takes them through showFor instead of a bare show. FormCreate can return false before this point. The action is still created in buildToolBar, so whether the menu can be used after a failed create probably needs a look, since statisticsWindow_ would then be null. The header needs the N6 member, the slot and a forward declaration. A test should check that the action exists by name, and that it warns and does not open the window when no category is selected.